The test program has no case for input that reaches a window while the exception report is being built. What should happen: a mouse click is answered with a beep, a keystroke is dropped, and a close request stays queued for the program to handle once the report is done. A test should prove this, so that a user's clicks or keys during a crash report cannot reach the application or get lost.

Run picks a scenario from its mode string. The existing cases drive ToHandler and hook LoggerEvents().OnExceptionNotify, which runs inside the report. None of them puts a window on screen, so no case shows what the report's message handling does with input aimed at the program's own windows. I want a new case that does this. It creates a plain window whose procedure only calls DefWindowProc, so nothing of the program's own handles the input. It shows the window and calls Application->ProcessMessages once, so the show-time messages are gone before the test starts. Then the notify handler posts a WM_LBUTTONDOWN, a WM_KEYDOWN and a WM_CLOSE to that window. Posting from the notify handler is the simplest way to have input arrive while the report is still running, with no timers or second thread. That is why I use it.

After ToHandler returns, I read BeepCount against a value taken before the call. I call PeekMessage with PM_REMOVE, filtered to exactly WM_CLOSE, and then to exactly WM_KEYDOWN, to see which of them are still queued. I print all three results on one line so the driving test can compare the text. Going by the comment, the expected line is probably one beep, close still present, key gone. That is what the test should fix in place. The window needs ui/WindowManager.h for CreateWindowEx, PostMessage and PeekMessage.